The parameter of addSimFault is named `spec`, which is vague. The word suggests a whole specification when the function takes the text of a single "kind=N" fault. Name the parameter for what it holds, in both the declaration and the definition, so callers reading the header understand it at a glance. Behaviour must not change.

addSimFault takes a string_view called `spec`. It finds the '=' and, if there is none, returns an error quoting the text. Otherwise it splits the text into `kind` and `number` and parses the number with from_chars, rejecting leftovers and negative values. The header comment already says the function takes one "kind=N". "spec" hints at something broader, such as the full option string, which could mislead a caller into passing a comma-separated list. I am renaming it to `faultText` to match what it actually receives.

This is a pure rename. The logic, the error strings and the split around `equals` stay identical. The declaration in the header gets the same name so the two do not drift apart. Parameter names play no part in calls, so no call site changes. No new test is needed, because existing parsing tests, if any, should pass unchanged. It is worth checking that nothing such as documentation generation depends on the old name.